The width constant used when building and matching security symbol keys in the split reader and writer is named as though it only applies to split records. The 12-character width is really the general width of a security symbol key: the same padded key goes to the symbol check and is compared against stored record text. The name should say that, with no change in behaviour.

Today `kSplitSymbolWidth` is 12. `Rdsplt` and `Wrsplt` use it to pad the incoming symbol with `Fixed`, and `Rdsplt` passes that key to `Ccksym`. `Rdsplt` also uses it as the length of the text it reads from the start of each record to compare against that key. None of this is specific to splits. It is the width of a symbol key, and the comment about three four-character words in the unknown-security message points the same way. Keeping "Split" in the name suggests that a different width could apply elsewhere, and it invites a second constant for the same 12 characters. I rename it to `kSymbolWidth` in this anonymous namespace and leave the value untouched.

All three uses follow the rename: the key in `Rdsplt`, the record comparison in its loop, and the key in `Wrsplt`. The padded key and the compared slice have to stay the same width, or no record ever matches. A shared constant keeps that true. I still need to check whether other files in the project define their own symbol width, which would be worth unifying later. The behaviour does not change, so the existing tests should be enough. The useful test asserts that a symbol shorter than 12 characters, once padded, still finds its split record.